The test that claims stop() ends the connection monitor's thread promptly doesn't check that. It only looks at running(), a flag that start() and stop() set themselves. So it would still pass if the thread kept cycling, or outlived stop(), after the flag flipped. I want the test to watch the monitor's real OS thread. Once stop() returns, the loop should be exited, the thread should be gone from the process, and none of the services should be called again. This matters because a thread that keeps running can call services after their owners are destroyed.

The current StopEndsTheThreadPromptly builds the monitor with make(), calls start(), expects running() to be true, calls stop(), and expects running() to be false. Those two expectations only reflect a flag that the start and stop calls set. They say nothing about whether the background thread was ever created, whether it left its loop, or whether it was joined. A stop() that only cleared the flag and detached or leaked the thread would still pass. That is exactly the regression the test's name promises to catch.

What I'll do is build the monitor with my own Services. The adapter_address callback records the caller's kernel thread id through syscall(SYS_gettid), increments a call counter under a mutex, and notifies a condition variable. The other services are inert stubs. I wait up to 10 seconds for the first call. That proves the thread really ran a cycle, and it hands me a tid that I check differs from the test thread's. I check the tid is alive by looking for /proc/self/task/<tid>. Inspecting the thread directly avoids trusting any accessor on the monitor.

After stop(), I want three facts. First, the monitor logged "Close connect thread Success !\n" by the time stop() returned, which I read through the DebugLines capture from page_fixture.h. That line is probably emitted when the loop exits, but it still needs a look. Second, the task entry disappears. A joined thread can linger in /proc for a moment after join wakes, so I poll every 5 ms up to a 2 second deadline rather than asserting immediately. The deadline only covers that gap, not a thread that keeps going. Third, the call count read right after stop() doesn't grow afterwards.

For edge cases: the lock must be released before stop() and around the polling. Otherwise a callback still in flight would deadlock against the test. I use ASSERT rather than EXPECT on the wait, because without a tid the rest is meaningless. The added headers (sys/syscall.h, unistd.h, atomic, chrono, condition_variable, mutex, thread and the rest) come with this. The fixture members language_, app_ and flags_ are reused for construction. The test is Linux-specific, through gettid and /proc, which seems acceptable given that the monitor already runs there.